The UDP-to-UART sender test defines its own private polling helper that waits on a condition until a time limit runs out. Tests for the new HTTP stream reader on iCamera need the same wait. That helper should be shared by all the camlink tests, not copied into each file.

Right now the sender test file has a local waitFor in its anonymous namespace. It polls a std::function<bool()> until the condition holds. Between checks it sleeps 2 ms, and it returns false once platform::MonotonicMs() passes the deadline. iCamera now builds an HttpClient with a 4 s time-out in its constructor and exposes it through httpClient(). Tests that exercise that client will probably need the same polling helper, and a second copy would drift from the first.

I'm moving waitFor into a shared header under tests/camlink, next to UdpTestPeer, in the skyhop_test namespace. This file then pulls it in with a using-declaration, so the existing call sites need no edits. The shared copy must keep the same signature and behaviour, including the strict greater-than deadline check and the 2 ms sleep. I also need to check that the build picks up the header, and that no other test still defines its own waitFor in a way that clashes once it includes the header.